Exporting the annotated photo needs the overlay (skyline, track, dots, labels and markers) drawn onto a separate offscreen canvas, not only the on-screen one. Today that drawing, and the skyline's fallback colour, are private to the canvas view. The export should match what the screen shows.

Right now play_overlay sits inside the canvas view file's anonymous namespace, together with SKYLINE_FALLBACK and the other colours. It takes a 2D context, a Scene and a skyline colour, and it draws at the scene's backing pixels and ratio. So it would work on any context, but nothing outside this file can reach it. The new export code needs to draw the same overlay onto a large canvas it creates itself. It also needs the fallback skyline colour, because an exported image probably cannot read the theme's accent. I could write a second copy of the drawing in the export code, but the two copies would drift apart. So I'll make the existing function public instead.

To do that I close the anonymous namespace just before play_overlay and reopen it right after, so that helpers such as number_or stay private. The declaration, with a comment, goes into the header. I also move SKYLINE_FALLBACK into the header as an inline constexpr and drop its local copy here. It still needs checking that every use in this file now resolves to the header's constant. The track colours stay local. A test should check that the exported overlay matches the on-screen overlay when both use the same scene.